When the sound server hangs, the application hangs with it. Opening a wave device can wait forever for a server that never answers, and a device's worker can be stuck in a write that never returns. We want opening and playing to give up in bounded time and report an error, so the application stays responsive. A device that cannot be built must still answer out-of-memory and must not be handed out.

The PCM open in AlsaPcmList::Open now runs on a detached thread that the caller stops waiting for after kOpenLimit. If the thread is abandoned, it closes whatever it opened. A device's running state has to outlive a device whose worker is stuck inside ALSA, so I am splitting AlsaPcmDevice. A core derived from AlsaPcmCore holds the handle and runs the worker through Run(std::unique_lock<std::mutex>&), and the device holds that core through a shared_ptr. The device template takes the core type as a second parameter, and Launch is templated on the concrete device and takes a factory that returns std::shared_ptr<Core>, not a unique_ptr to the device. A shared core probably lets a detached thread keep it alive after the device is gone, which a uniquely owned device cannot allow.

The existing test ADeviceThatCannotBeMadeAnswersNoMemoryAndIsNotHandedOut calls the old Launch, so it has to follow the new shape. I am giving it a minimal UnmadeCore, built from AlsaPcmCore(nullptr, {}), with an empty Run and a HoldsBuffers that returns false, which the device template probably expects. I am also adding an UnmadeDevice with stub Write, Pause, Restart, Reset and GetPosition, so the IWaveOutDevice interface is complete. The factory throws std::bad_alloc. The test still pins down that Launch answers MMSYSERR_NOMEM and leaves the output pointer null. Whether the real wave-in and wave-out devices and their other tests need the same rework still needs a look.